The engine can hang when a module's symbol table turns out to be damaged the first time it is read while the engine lock is already held, for example during an overload query. The damage notice should still reach the UI on its next pop, and the engine should never lock up.

Right now `engine_post_symbol_notice` takes `state->lock` to queue a line into `symbol_notices`. That hook fires wherever a table is first read. The overload query reads tables while holding that same lock, and a ticket lock does not let the same thread take it twice. So a damaged table met during that query makes the thread wait on itself. I could make the query drop the lock first, or defer notices until the lock is released. Both spread the fix across every caller that reads a table, including ones I have not checked yet. It is simpler to give the notices their own lock and take nothing else and read nothing else under it. Then the hook is safe whether or not the engine lock is held. I also need to rework `engine_pop_event`. It should check the event ring under `lock`, return if it popped a record, release `lock`, and only then take the notice lock. That way the two locks are never nested in the wrong order. `symbol_notice_out` stays UI-thread only.

While I am here, I want enum handling to stop reading a field-list index past the end of a too-short LF_ENUM record, and to stop reading from a null record. This is probably one way damaged tables show up during these queries. A test should run an overload query whose first table read hits damage. It should check that the query returns, and that the notice comes out of a later pop once the ring is empty.